The screen layout numbers and the picture paths are scattered. Some are mutable globals defined in this source file, some are constants in a header that pulls in SDL, and the tile picture paths are hard-coded inside `tile()`. The screens, the pictures tool, the tests and the benchmark need to read the same positions and paths from one SDL-free place, so that they cannot drift apart.

Right now this file defines `boardTop`, `boardLeft`, `motifTop`, `motifLeft` and `lastConfigItem` as plain mutable ints, and the header declares them extern. `setIcon` loads `iconPath`. `tile()` keeps a local static array of five "./rc/N.bmp" strings. The game drawing code also hard-codes "./rc/game.bmp" and defines `gameWindowHeight` out of line. Code without SDL cannot get at any of these numbers, and because they are mutable, anything could shift the board position at run time.

I'm moving all of them into one dependency-free layout header as `inline constexpr`, with a constexpr `gameWindowHeight`, and having the SDL header include it. Here that means deleting the five global definitions. Keeping them would clash with the constexpr names. `setIcon` switches to `iconPicture`, and `tile()` indexes `tilePictures[colour]`. The existing `colour < 0 || colour >= tileColours` guard still bounds that index, and the array's size is tied to `tileColours`. Anything that wrote to those globals will no longer compile and needs a look. A test should pin down that the values are unchanged: board at 35/100, motif at 267/100, `lastConfigItem` 4, and the same file paths.